The timer screen's views each reach straight into the application model, the Pomodoro engine and the task hub. They pick for themselves which of several signals to listen to. For example, the rounds dwell list follows the engine's look changes and the task hub's item changes, but not selection changes. This wiring is spread out, easy to get wrong, and differs from view to view. Each timer view should instead depend on one narrow run-facing surface, with a single notion of "the run changed" and one place for actions like dwelling on a task.

Right now RoundsDwellList keeps the whole ViewContext. When a model exists, it connects PomodoroEngine::lookChanged and TaskHub::itemsChanged to refresh. It builds DwellChoices from the AppModel, and its buttons call AppModel::dwell with the title. CompletionView, TimerView, RoundsPicker and TaskPicker each repeat this pattern with their own mix of engine and hub signals, and CompletionView and TimerView use RunControls helpers for actions. The cause is simply that there is no run-scoped facade, so every view has to know which parts of AppModel matter.

I want the views to hold only a RunModel obtained through RunModel::of(context.model). Each view then listens to a single RunModel::changed signal and calls run actions on it directly: dwell, again, putDown, take, stop and so on. I could have added more signals to each view to cover gaps, but that keeps the spread-out wiring I am trying to remove. For this file the change is small. The member becomes m_run. The null guards check m_run instead of m_context.model. DwellChoices::of takes the RunModel, which means DwellChoices itself needs a matching overload. The button lambda calls m_run->dwell(title).

Edge cases remain. If there is no model, RunModel::of probably returns null, and the existing early-out in refresh must still hold. Because changed probably fires more broadly than the old pair of signals, refresh may run more often. RoundsPicker guards against that by comparing its lists before rebuilding. Here the list rebuild happens on every refresh, so that may need a look. A test should check that a run change updates the heading and the question, and that clicking a button dwells on the right title.